The combo gauge on the score display looks wrong. Its fill is a plain opaque bar, so when the gauge is drawn its square corners poke out past the rounded frame. Near full, the fill also sticks out beyond the frame's ends, because the frame has a transparent margin there. The fill should only ever show through the frame's clear window, at every combo level from almost empty to full, with no gap against the dark rim. The test that demands an opaque, every-column-alike combo fill should give way to one that checks what players actually see.

Today the art test treats combo.lmtex and life.lmtex the same way. For each, all 32 × 32 texels must be inked at alpha 254 or more, meaning fully opaque and alike in every column. DrawComboFill is only a BarFill with yellow-to-orange stops. The gauge frame is a rounded box inside its 256 × 32 image. Its outer SdBox is 126 × 14 with a corner radius of 10, and its clear window is 120 × 8.5 with a radius of 6. The score display stretches the frame over 360 × 40 units and the fill over 2 × value by 40 about the same centre, with value running from 0 to 180, and draws the frame on top.

That is the cause. Wherever the frame's own texels are clear, the opaque fill shows through. This happens at the rounded corners at any width. As the value nears 180 it also happens past the frame's left and right ends, since the outer box stops short of the image edge. The frame only hides the fill where the frame itself is opaque.

I could clip the fill in the drawing code, or cut the frame's corners off some other way. Reshaping the fill's own alpha is simpler and stays in the art. It should be clear outside a box the size of the window, scaled from the frame's 256 × 32 to whatever canvas the fill is rendered at. Vertically the box reaches under the dark rim so no seam shows between fill and rim. Across, the edge gets a one-texel ramp. Because the fill is stretched by the same factor as its width, the clear margin shrinks with value and always lands inside the window, never outside it. The window half-extents and the rim width then have to be shared by DrawGaugeFrame and DrawComboFill. Otherwise the two can drift apart, so I'll pull them into shared constants and use them in both. The life fill is used elsewhere and stays as it is, so its test keeps the opaque check alone.

The new test should check what the player actually sees, not the texel layout. It samples the fill the way the runtime presumably does: bilinear, clamped to the edge, with u and v in texels. That way filtering bleed near the edges counts. For "outside the frame" I'll mark frame texels that are clear and not enclosed by opaque texels (alpha 128 or more) on all four sides, left and right in the row and above and below in the column. That is good enough for a convex rounded box, and it separates the window from the margins. Then, over a quarter-unit grid of the drawn fill, the largest alpha on an outside texel must stay under 0.03. The centre of the fill, where |y| < 4 and |x| < 0.8 × value, must stay above 0.97, so the fix can't pass by just making the fill faint.

The levels to check are 1, 12, 60, 120, 170, 179 and 180. The extremes matter most. At 1 the fill is squeezed to two units, and bilinear sampling smears the clear columns into the middle. That is why the centre band is only 0.8 of the width and the row band is narrow. At 179 and 180 the fill reaches the frame's ends, where the old bleed was worst. With SCOPED_TRACE on the value, any failure names the level.

The file then needs algorithm for std::clamp, std::max and std::min, and vector for the outside mask. The gauge frame's window check stays in FramesTheGameCutsHoldPictures.